When I pick another database file and it is refused (plain text, a folder, a database without the clients table), the error message can mention copies of the database in use. Those copies have nothing to do with the chosen file. The message should describe only the candidate's problem.

Troca_BancoDados opens the candidate on a connection of its own and closes it before Db.txt changes, so a refused file leaves the current database open and still named in Db.txt. The candidate's errors still go through the same reporting path as the database in use. That path probably appends a pointer to the most recent automatic copy through a hook set with defineIndicacaoCopia(&Indicacao_Copia_Recente). Once a copy exists, the refusal message suggests restoring a backup of an unrelated file, which is misleading.

I'll clear the hook with defineIndicacaoCopia({}) just before the candidate check. A qScopeGuard puts Indicacao_Copia_Recente back on every exit, whether the function returns normally, returns early or throws, so later errors on the file in use still point at its copies. That is less fragile than restoring it by hand on each path, and it needs the QScopeGuard include.

The existing refusal test should first make sure an automatic copy exists, since a missing copy would let it pass for the wrong reason. It should then check that the message does not contain "cópia", and that Db.txt and the database in use are unchanged.